Message boxes in the SDL front end are modal inside the platform layer: the message-box call does not return until the player closes the box. While it is open, the game's own loop and timers stop. A quit request during that time has to be smuggled out through a flag that the event loop polls. I want a message box to open and hand control straight back, with the normal loop carrying on and the player closing the box later through ordinary input. Snapshot tests must still be able to close it at once. The box should carry the game's icon in its title bar.

Right now SdlWindows::message_box builds a MessageBoxHost and calls run_message_box. That call is a nested loop: it forwards game-window events through a callback and reports back when it ends. If it ends with QuitRequested, I set m_quit, and SdlEventLoop::run checks quit_requested() at the top of every pass. So there are two loops, and the quit path is a side channel. Timers and any other runtime work are effectively stalled while the box is up. The platform interface comment even says "Modal: returns when the player has closed the box", so the blocking is part of the contract. I want to change that contract.

My plan is to turn the call into an open that returns an answer, Open or Closed. SdlWindows will own the live box as an SdlMessageBox in m_box, and close_message_box will drop it. Routing its events will fall to the main loop and the runtime, not a private loop, so the window-event and on_shown hooks leave the host. The on_message_box_shown hook keeps its meaning: if it is set, I capture the box's pixels right away. If the hook returns true, I reset the box and answer Closed, so a snapshot test never leaves one hanging. Without a capture, or when the hook declines, the answer is Open. The headless platform needs the same shape: Closed when its callback consumed the box, otherwise whatever its leave-open setting says. With the flag gone, quit_requested and m_quit go away too.

Pointer handling moves toward the runtime as well. The runtime probably works in twips, so text_offset_at becomes a platform override that takes twips. It converts them to the pixel column under the point using scale() and kTwipsPerPixel, and set_pressed goes. Tests should check three things: the answer is Closed when the shown hook returns true, the box stays open otherwise, and a twip position maps back to the same column that to_twips came from.